The link control is configured and opened in two places, the main window and the options dialog, and each repeats the same six setter calls from the saved link settings. The goal is to keep one sequence so both paths can't drift apart.

Today Glowna::configureAndOpenLink and Opcje::ConfigureAndOpenLink each copy speed, comm, hostIP, hostPort and type from a LinkSettings onto a Mordal::Comm, then call SetCommOpen(true). The two copies are identical now, but if one of them ever gains a field or changes the order, the main window and the options dialog would start opening the link differently. LinkSettings already owns Read and Write for exactly these fields, so it is the natural home for applying them to the control too. I'm adding a const Open(Mordal::Comm&) member that runs the same calls in the same order, with SetCommOpen last. Both callers then reduce to one call each.

To keep the header light I forward-declare Mordal::Comm in the header and include Mordal.h only in the source file. The null checks on MSComm1 and comm stay in the callers, because Open takes a reference. Likewise the follow-up work stays in the callers: showLinkStatus, the CommOpen() check and the tmrEthernet start. Success isn't returned from Open. The main window still reads CommOpen(). A test should check that a fake or real Comm gets each value and ends up opened after the setters run.